When a loaded image file is rebuilt on disk by another program, the buffer has no way to notice. The buffer should be able to say whether its file was written by someone else since it last loaded or saved it. That lets the main window offer a reload instead of working from a stale image.

Today the buffer tracks path_, format_ and modified_, but it records nothing about the file's state on disk. So it cannot tell a fresh build apart from the copy it read. The simplest signal is the file's last write time. I store an optional std::filesystem::file_time_type and refresh it every time the buffer and disk agree: after takeLoadedImage, which probably also covers reload, and after a successful writeFile, so our own save never counts as an outside change. clear() resets it. I compare by inequality rather than "newer than", because a copied-in older build is still a change.

I use the error_code overloads so a missing file returns false instead of throwing. A deleted file is also nothing to reload. The query also returns false with no stored time or no file path. The test should cover that touching the file after loading flags a change, reload and save clear it, and deletion and clear() both give false.